Rewriting the data file can drop records, for example to delete counters only if they have not changed since someone looked at them. If a hit lands on a record while the new file is being written, and that record is about to be dropped, the hit is lost along with the record. That is fine for a plain delete, but wrong for a "delete only if unchanged" request, because the record has just changed. A rewrite should be able to ask that such a hit restart the change, so it is judged again on the current data. Existing rewrites should keep today's behaviour.

As I understand it, RewriteDataFile takes a RecordRewrite, calls Plan on a copy of the file and then Prepare, and writes the new file using Rewrite and Drops. It reports attempts and whether anything changed. A hit that arrives while the new file is written does not start the work again when it lands on a record that Drops has marked. The new test's run where nothing rechecks expects this: attempts stays at 1 and SHOP disappears together with its new hit. For a delete that means "remove this counter", that is the intended result. For the store's new DeleteUnchanged, it breaks the promise. That rewrite removes the first record of each name only while it still holds the expected hits and date, so a hit during the write should keep the counter.

I want the rewrite to opt in through a virtual RecheckChangedDrops that defaults to false, rather than having RewriteDataFile always restart. Always restarting would change plain Delete, and under steady traffic it could spend attempts for nothing. I also considered a fixed policy of quietly keeping a dropped record once it has been hit. That would replace the rewrite's own rule with the engine's. Calling Plan again on the fresh copy lets DeleteUnchangedRewrite apply its own test: the hits no longer match, nothing is dropped, and Plan returns false, so no new file is written. DeleteUnchanged then reports no removals and does not follow history or sync the folder. Probably the restart should count against the same attempt limit as other retries. I still need to check how that limit interacts with a rewrite whose dropped records keep getting hit.

The test needs a rewrite whose Plan drops SHOP only while it holds exactly 2 hits. Its Prepare injects a hit on SHOP through the existing kHitOnShop helper, but only on the first plan, so a second attempt sees a stable file. I need std::optional for the planned index. The same rewrite runs once with recheck off and once with it on. With recheck off, the test pins down today's behaviour: one attempt, and only HOME is left. With recheck on, it checks that Plan ran twice, that result.changed is false, and that the file bytes are exactly HOME with 5 hits and SHOP with 3. That last check shows the hit was kept and no rewrite happened.

One edge case worth a thought is a hit on a record that is not dropped. That already follows the existing path and should not trigger the recheck. Another is a planned drop that finds the file gone. DeleteUnchanged treats an open failure with ENOENT as success with nothing removed.